The shared test utilities carry their own helper that extracts point positions from a whole Simplex mesh, and every test goes through it. Positions should instead come from the mesh's point list directly, so tests stop depending on a Simplex-only test helper and read positions the same way the rest of the code does.

Right now the test utility file defines and declares positions(const Simplex &). It walks s.ListePointsSimplex and collects each PointSimplex's Position in list order. The dialog test compares the active sub-window's mesh with the witness mesh, temoin, after a full run (progress at 6, "Operations terminées") and after an interrupted run (progress at 3, "Operations interrompues"). It dereferences instanceSimplex and passes the whole Simplex. The keyboard-movement test and the "place around the cloud" test do the same. Tying the helper to Simplex means it only works for a whole mesh, not for a bare point list.

I will delete the Simplex overload and its declaration from the test utilities. Every call site will pass instanceSimplex->ListePointsSimplex instead. This relies on a positions overload that takes the point list and keeps list order. I still need to confirm where it lives and that it is visible to all three test files. The order matters because the movement and dialog checks compare whole vectors with ==. The assertions themselves stay the same. The movement and dialog tests should still prove that the moved or replayed mesh has exactly the expected positions, in the same order as before.